The object browser pane has a search field in its toolbar, but it does nothing: typing and pressing Return never searches the bucket, and the listing stays as it is. A user should be able to type a query, press Return and see matching files from the bucket in place of the listing. They should be able to carry the query over to the wider, everything-scope search. Emptying the field should bring the normal listing and its commands back. Until the pane has something to search with, the field should be disabled so it does not look like it works.

Right now the pane stacks the table and the empty view in `m_listing` and adds that straight to the layout. `m_searchField` is created with an accessible name, a clear button and a fixed width, but nothing is connected to it. `paneCommands()` always returns `commands()`. I want the search model to come from outside, since the window has no `SearchModel` of its own yet and one is lent to the pane, so the pane gets a `setSearch` entry point. It takes the model, a callback that hands the text over to the advanced search, and an optional maker for the results view. The pane wraps the model in its own `BrowserSearch` together with the browser model, and keeps a `BrowserSearchBar` and the results widget in a `QPointer`, because the results are made elsewhere.

For the layout I'll put a second stacked widget, `m_main`, above the listing, with a search area holding the bar, a divider and either the results or a stretch. I'd rather do this than fold search into `m_listing`, because the listing's empty-view handling shouldn't have to know about search. The field starts disabled and is enabled only inside `setSearch`. `setSearch` ignores a null model or a second call. While `showsSearch()` is true, `paneCommands` returns the results view's commands if it provides them, and nothing otherwise.

The test should lend a `SearchModel` to the pane and check that the field is disabled before `setSearch` and enabled after it. Typing " report " and pressing Return should give two hits from three files, show the bar and hide the table, and leave the pane with no commands. Clicking the everything button should hand over "report", trimmed. Clearing the field should bring the table and the commands back.